Module declarations are checked loosely, and the errors name the wrong thing. A value's choices list that is not a list of text gets reported as a `summary_facts[...]` problem. Messages seem to name the class's metaclass rather than the declaring class.

Several mistakes pass unnoticed:
- a numeric default outside its own declared range
- two values declared under the same key
- `missing_codes` entries that are not text-to-number
- a `generated_files` entry that names an input file, which `--regenerate-shading` would then delete

Module authors also need a way to declare output units, and to mark a default as deliberately off.

All of these should be rejected or carried through when the declaration is read, with messages that point at the exact place.

Today `bad` prefixes every declaration error with `host_type_name(cls)`. Since `cls` is a class object, that probably yields the name of its type, which is the metaclass, and not the author's class. I want the prefix to read "module.Qualname". So I take `__module__` and `__qualname__` when `cls` is a type, fall back to `tp_name` when the qualname is not text, and keep `host_type_name` for anything that is not a type at all.

The second message problem is in `names_of`. It hard-wraps its label as `summary_facts["…"]`, so a bad choices list under `values[i]` or `project_settings` is reported as `summary_facts["choices"]`. I change `names_of` to take the full location as a string. Each caller then passes its own path: `where + ".choices"`, `project_settings(key).choices`, `summary_facts["rated_power"]` and so on.

Next is validation inside `read_declaration`.

A numeric default is now held to the same range that a project-written value is held to. There are three cases where the check must not fire:
- A required value, whose fallback is meaningless.
- A value the author marks with `default_off`.
- A sentinel default. NaN means "not given". An infinite default that equals `range.hi` or `range.lo` means "no limit", and would otherwise fail `contains` at an open infinite end.

Only `ValueKind::number` is checked, so flags and choices keep their current handling. The error message should quote the default via `number_text`, the range text, and the key.

Duplicate keys are caught by scanning the earlier entries of `decl.values` before pushing. I leave the surfaces-must-be-last check exactly as it is.

`missing_codes` currently calls `to_text` and `PyFloat_AsDouble` on whatever it finds, and checks `PyErr_Occurred` once after the loop. I now require each key to be text and each value to be a float or int. Bools are explicitly excluded, because `PyLong_Check` accepts them. The pending-error check moves inside the loop.

`output_units` must be a dict from text to text. It is read into `decl.output_units`, and `publish_declaration` writes it back under `summary_facts` only when it is non-empty. The same goes for `default_off`: it is published only when it is set, so declarations that don't use it round-trip as before.

The risky gap is `generated_files`. Today it only checks that each name resolves via `decl.position`. The shading tooling deletes generated files under `--regenerate-shading`, so an entry naming a `path_in` or model value would let a run delete a project input. I require the kind to be `path_out`, and the message uses `value_kind_name` to say what the value actually is.

This declaration-level check is the static half of that protection. The project checks are gaining a run-time comparison of generated paths against actual input paths, and that comparison calls `read_declaration`. Its behaviour therefore depends on the stricter reading staying consistent.

Tests should pin down:
- The error prefix is "module.Qualname".
- A bad choices list names `values[i].choices`.
- An out-of-range default is rejected with its key in the message.
- NaN and bound-matching infinite defaults, as well as `default_off` defaults, are accepted.
- Duplicate keys are refused.
- Bool or string `missing_codes` values are refused.
- A non-dict `output_units` is refused.
- A `generated_files` entry pointing at an input value is refused.
- `output_units` and `default_off` round-trip through `publish_declaration`.

Existing shipped modules also need a look, since any of them with an out-of-range default would now fail to load.